The main window's three action buttons, "One Key Deployment", "Undo Deployment" and "Open Site", do not yet carry out their work. The deployment should run end to end: find the web server, bind a certificate, save the configuration and the deployment record, and restart the renewal service. The undo should read that record and restore the web server. Open Site should open every deployed site over HTTPS in the browser. None of this may block the window, and a click while a deployment or an undo is running should be ignored. Without this the tool cannot deploy anything.

The window class already declares OnExe, OnRestoreWeb and OpenHttpsSite, and its comment says the next steps of the run build on these. It also has the worker plumbing (AnyWorkerRunning, the restore thread, m_restoring) and the configuration fields (ports, certificate type, expiry). What the header lacks is the set of private steps the run is made of, plus the state those steps share. I plan to put the run in a new GuiWndRun.cpp and the undo and site opening in a new GuiWndRestore.cpp, and to declare their members here. Each step fails by throwing its text, so ExecuteThread and RestoreThread can catch and report.

I split the run into small steps: read, show and validate the input; create the configurator for the selected server; init the SSL service against the gateway; get the sites; bind the certificate; save the configuration; start the service; update the task step. I keep them as members instead of free functions because they all touch m_kelto, the lock and the controls. The undo reuses NewKestrane(int) and InitSslService, so those take their type and ports as arguments rather than reading the controls. EnableButtons takes an initializer_list so that one call can gray out several buttons. OpenHttpsSiteThread is static and gets its URLs and an openUrl callback, which keeps it off the window's state and lets a test supply a fake opener. I need <functional> and <initializer_list> for these.

For state, m_webServerType records the type chosen at start, so the record stays correct even if the option changes mid-run. m_serviceRunning and m_serviceNotStarted let the result text say the service is not running instead of claiming auto update is on. Tests should pin down three things: a click during a run is ignored; the record carries the starting type and the expiry; and undo clears the expiry, stops the renewal service and restores nginx byte for byte.